The trailing comments in the filter and query structs of this header are aligned inconsistently. Some sit in a hand-padded column and others do not, so the file does not match what the project's formatter produces. Running the formatter now yields noise unrelated to any real edit. The header should read exactly as the formatter would leave it.

In Condition, the comments after value and list are padded one space further than the formatter's alignment. In FilterNode, the comment on condition is padded less than the one on children. In ParsedQuery, the comment on where is pushed out to match the select line even though the line between them breaks that group. This looks like manual alignment rather than the formatter's rule. The rule is to align consecutive trailing comments in a block and to leave an isolated comment two spaces after the code. Each comment gets reset to that rule.

I am changing whitespace only. Field names, types, defaults such as FilterOp::Eq and selectAll = true, and the comment text all stay as they are, so behaviour and layout are unchanged. No test is needed beyond confirming that it still builds. Ideally I also rerun the formatter afterwards and check that it reports nothing for this header.